The rule for where a piece of text may be cut without splitting a character (after its last line end, else after its last ASCII byte) is written out twice: once when the search trims its sample, and again when the repair run cuts a very long line. The two copies can drift apart. There should be one shared rule.

Today `whole_lines` looks for the sample's last '\n'. If there is none, it strips trailing non-ASCII bytes one at a time until an ASCII byte ends the view. The repair run's `flush` does its own version of this. It uses `rfind('\n')`, and for a line of at least `long_line_bytes` it falls back to `find_last_of` over an `ascii_bytes()` table. Both rest on the same argument: an ASCII byte stands for itself at every step of a way back, so it ends a character at each step. I want one function, `whole_piece_end`, declared in the header. It returns the cut position, and 0 when the text has neither a line end nor an ASCII byte. Both callers will use it, and the `ascii_bytes` table can go.

There is one edge case. When a sample of at least `mojibake_sample_bytes` has no line end and no ASCII byte at all, the old loop shrinks it to empty. Now it stays whole, which matches the new comment. In `flush`, a return of 0 still means "write nothing yet", as before. Tests should pin down a cut after the last '\n', a cut after the last ASCII byte when there is no '\n', and 0 for text that is all high bytes.